SVG text filled with a gradient does not show the gradient. A text run with no colour of its own is drawn in a flat fill, so a linearGradient or radialGradient on a text element is lost, while the same gradient on a path renders correctly. Text filled this way should show the gradient across its glyphs on display targets, and strokes and solid-coloured runs should look the same as they do now.

drawTextImage walks placeTextRuns and hands each non-empty filled or stroked run to drawTextRun with a flat alpha. There is no way to paint a gradient there. placeGradient is the code that knows how to fit a gradient to a shape, but it takes a PathBase& and works out render::shapeBounds(path) itself, so text cannot use it. I plan to change it to take the bounds as an optional Box. iteratePath then passes render::shapeBounds(path) for both the fill and the stroke gradient, and text can pass its own box. textBounds probably fits that role, but I still need to check which box the gradient should span.

For the fill, textOutline already maps the glyph outlines to where drawTextImage draws them. I will give it an optional predicate over TextRun so it can outline only the runs that use the gradient. A new fillsWithGradient decides for each run whether it is one of those: no colour of its own, the text has a gradient, and the target is a display target. drawTextImage then draws those runs with fill alpha 0, so only their stroke remains. Afterwards fillTextGradient fills the selected outlines with the gradient once. The default empty predicate should keep textOutline's current meaning. That needs care, because the stroke-only path through drawTextRun must still work. Tests should cover a gradient on a text element, a mix of coloured and uncoloured runs, a single-stop gradient falling back to a plain fill, empty text, and paths with gradients rendering the same as before.